Each wallpaper benchmark that runs an outside program has its own copy of the code that starts the program, waits for it and stops when it fails. The refresh benchmark's copy also differs from the others: the program's output lands in the benchmark report, and its failure message names a fixed program. All of them should start, silence and check commands the same way, kept in one place.

Today refreshPeakMb builds its own argv from program, "refresh", "--date" and date. It starts the child with posix_spawn, which does no PATH lookup, and passes no file actions, so the child's standard output goes into the benchmark's output. It hands the pid to bench::waitMeasuringPeak and, on a non-zero or abnormal exit, prints "tessaryn refresh failed" and exits 2. The placement and compose benchmarks hold near copies of the same code. The shared header is gaining spawnQuiet, which uses posix_spawnp and sends stdout to /dev/null, and requireSuccess, which prints "<program> failed" and exits 2. I move this benchmark onto both helpers, so the body shrinks to one spawn-and-wait call plus the check.

This changes behaviour in three ways. Refresh's stdout is now thrown away, which keeps the report clean, while stderr still comes through. A bare program name is now looked up on PATH, though a path containing a slash runs as it did. The failure text now names the program that was passed in. The spawn.h include and the extern environ declaration go away here. I drop sys/resource.h too, because the peak measurement probably lives in the header, but I still need to confirm that nothing else in this file uses it. A check should pin down that the peak is still reported and that a failing refresh still exits 2 with a message naming the program.